The not-found prompt reaches straight into the system tab's private state: it stops its timers, reads its line counter and inspects its event memo, which only works because it is declared a friend. The tab should expose just what the prompt needs, so its internals can change without breaking the prompt.

Right now TForm9::FormShow stops m_owner's supervisionTimer and activityTimer one by one and copies m_owner->m_eventLinesAdded. tmr1Timer then compares that counter again and checks whether eventMemo->lines() is empty before closing. All of that relies on the friend declaration in SystemTab, which opens every private member to the prompt. I am replacing it with three narrow public members. pauseSupervision stops both timers, an inline eventLinesAdded returns the counter, and eventMemoEmpty reports whether the memo has no lines. Once they exist, the friend line can go.

The behaviour has to stay exactly the same. The same two timers stop. The snapshot is still taken before tmr1 starts, so lines left from before the prompt opened do not close it. The prompt still closes only when the count has changed and the memo is not empty. The getter must return the same quint64 counter. A test should show that a line arriving after show closes the prompt, and that earlier lines do not.